The test that checks saving over a withholding file changed on disk compares the `OtherIncome` field of packed withholding records directly inside `EXPECT_EQ`. Because the record is packed, that field is not aligned, and the comparison fails to build or is unreliable under some compilers. The test should compare the value without referring to the packed field in place, so it builds cleanly everywhere while still checking the same values.

In `ASaveOverAFileChangedOnDiskAsksFirst` the test checks `OtherIncome` three times. It reads it from `WithholdingRecords[1]` after a cancelled save and again after a No answer reloads the file. It also reads it from `ReadWithholdingFile(WithholdingPath)->Records[1]` after an overwrite. `EXPECT_EQ` takes its arguments by const reference, so naming a member of a packed struct binds a reference to a field that may not be aligned. Compilers either reject that or warn about it, and on strict targets the access itself can misbehave.

The cheapest fix is to compare a copy instead of the field. Casting with `static_cast<int>` makes a prvalue that the macro can bind to safely, and the expected values 5, 0 and 6 are plain ints anyway. I could add local variables before each check, but that adds noise to an already long scenario. Changing the packing of the record is out of the question, since it probably mirrors the on-disk layout. The cast assumes `OtherIncome` is an integer type whose values fit in `int`, which these small values do. Still, I should confirm its declared type. A wider or floating type would need a different cast.

Other places that pass packed fields by reference, such as other `EXPECT_EQ` uses on record fields elsewhere in the tests, probably need the same treatment and deserve a look. The `Summary[1].text()` checks call a method rather than binding to the field's storage, but they may also deserve a look. I'll leave a short comment so nobody later removes the cast as pointless. The test's meaning stays the same: the in-memory value is restored by a reload, and the written file carries the new value.